One wrapped call in writeExposureSequence, the sequencerControl call that selects the exposure feature, does not match the formatter's current output. Reformatting the file would therefore leave a stray whitespace change. The call should be laid out the way the formatter now produces it, with no change in behaviour.

At the moment, writeExposureSequence resets the sequencer, switches to configuration set 1, and then selects VYRA_FEATURE_EXPOSURE through sequencerControl. That call breaks after the &feature argument and puts sizeof feature on a continuation line aligned under the open parenthesis. With the current column limit, the formatter instead keeps all the arguments on the first line and breaks before VYRA_SUCCESS, after the == operator. The code is correct. Only the layout disagrees with the tool. Another file in the same set is also being rewritten around its long macro table, so this is probably part of a wider formatting pass.

I'm taking the formatter's output as it is. I'm not going to hand-tune the break or pull the comparison into a local variable, because either choice would just drift again the next time someone reformats. The logic stays the same: the same arguments, the same short-circuit on ok, and the same comparison against VYRA_SUCCESS. No test needs to change. The only useful check is that running the formatter again leaves this line untouched.